When one window or a command saves rows, other loaded windows keep showing the old values and may later save against data that has changed. Opening a job, including reopening the same one, does not handle every window consistently, and what was typed for the old job can be lost. Windows should follow both saves and job changes so that none shows, or writes, stale or foreign data.

Today AppContext::setOpenJob resets the coefficients and calls openJobChanged on every loaded window. Each window then clears what it kept on its own and is assumed to have committed what the user typed. Propagation of saved rows is done by hand. For example, FrmPiano exposes rileggiPiani and a free rileggiPianiCaricati, and presumably each writer has to remember to call it. Any window that has no such hook goes stale. I want the database to report which tables every committed write touched. I'll add a db::ChangeWatch member, constructed on database_, whose callback forwards the ChangedTables to windows_.rowsChanged. WindowSlots gathers the tables and tells each loaded window once, after the event that saved has finished, never in the middle of a save. It has to be declared after windows_ so it is destroyed first and never calls into dead windows. The comment on windows_ loses its "last" claim.

For job changes, a per-window JobBinding (None, Unload, Reread, Forget) is better than one openJobChanged hook. setOpenJob first commits pending input on bound windows to the old job, then calls openJobChanged(jobOpen). Reread windows with no job open are unloaded. FrmPiano becomes Unload and uses rowsChanged in place of the manual reread helpers, and the callers of those helpers still need a look. Tests should pin the order: commit first, then unload or reread according to binding, for both jobOpen values. They should also check that several saves are coalesced into one notification delivered only when the event loop turns.